When printing to a PDF fails because the file would exceed the allowed file size, the error says only that the file could not be written. It gives no reason. The message should add, in French, that the file would exceed the permitted size. The child process in the test should also run as the real program does at startup. The test then checks what the clerk actually sees, instead of a half-prepared process.

The child routine impressionDansUnPdf takes a size limit from its third argument. It calls limiterTailleFichiers and prints to a PDF. It never prepares the process the way the program does at its start. The test only checks that the output contains "erreur : Le fichier %1 n'a pas pu être écrit." It does not check why. Other tests in the suite are moving toward a French reason for each failure, such as a full database or a file that would exceed its permitted size, and toward children that run as the program really runs. This test needs to follow.

I am calling preparerProcessus from core/Main1.h at the top of the routine. It goes before the limit is set, so the child sets up its process the way the program does at its start. Probably this is what keeps the system from ending the child on a write past the limit, so the program can report the failure itself. Its exact effect still needs a look. I am not ignoring the signal inside the test, because then the test would cover only the test's own setup. The assertion should pin the full text: the first line, then "\r\n", then "Le fichier dépasserait la taille permise." and a newline. The exit code stays 1, and the existing check that an incomplete PDF replaces nothing still applies.